When several lines are pasted in at once, the display only shows the last pending result, so the answer that a tape entry names can be skipped and never appear. Each result written to the tape should actually be shown, pasted or typed, so the screen and the tape agree.

Right now display() checks batching_. While a batch such as a paste is running, it only stores the show callback in pendingShow_, and a later store overwrites an earlier one. Only whatever is left there when the batch ends gets shown. So when the tape writes an entry partway through a paste, the result that entry refers to is replaced by later work and never reaches the screen. The tape's written signal is the natural hook. When it fires, I set a one-shot showNext_ flag. display() then shows immediately even during batching, consuming the flag with std::exchange.

I prefer this to dropping batching altogether, because batching still keeps intermediate redraws out. When the display shows right away, it must clear pendingShow_ so an older stored callback doesn't replay later over the newer result. The flag needs a member next to pendingEmpty_, defaulting to false. The batch slicing elsewhere is likely worth smaller steps too. A test should paste several lines where a middle one writes to the tape and check that its result is the one shown at that point.